When a start with a display asks a running agent that has no display to hand over, the agent starts quitting on that single request and answers only once it has finished, which can take long. The start cannot tell a refusal from a slow quit. If it stops waiting, the agent may already be on its way out with no one taking its place. The agent should first say at once whether it would make way, and quit only when that same caller confirms. Older agents should still be handled.

Today `askedToHandOver` sends one HandOver call on `handOverInterfaceName` and blocks for up to `handOverTimeoutMilliseconds`. On the owner's side, `ApplicationInstance::handOver` returns false when `hasDisplay_` is set. Otherwise it queues the deferred reply in `handOvers_` and calls `quit_` on the first one, so the answer comes only at `release()`. The caller gets nothing back until the whole quit is done. If it gives up or goes away first, the owner is still committed to quitting.

I want to split the exchange. HandOver answers at once: true means the owner would make way, and it records the caller's unique name (`call.service()`) in a new `agreed_` list. A second method, ConfirmHandOver, does the actual work. It accepts only a caller found in `agreed_`, removes it with `std::erase`, queues the deferred reply and calls `quit_` once. A caller that never agreed gets false and causes no quit.

I considered keeping one call and just lowering the timeout, but that does not separate "no" from "slow". I also moved the policy out. Whether a start asks and whether an owner makes way now go through `AgentHandOver::startAsks` and `AgentHandOver::makesWay`. The timeouts come from `AgentHandOver::answerMilliseconds` and `AgentHandOver::timeoutMilliseconds`, so the two class constants go away. The Activate call also uses the short answer timeout. Keeping this in one place probably lets the data-lock path share it, but that still needs a look. The adaptor gains a ConfirmHandOver slot that takes the `QDBusMessage`, and the comments on `claim`, `handOver` and the adaptor change to describe the two steps.

Older agents need care. One that does not know HandOver already counts as refusing. An older agent that does know it starts quitting on HandOver itself and answers late. The short answer timeout may then expire, and the start falls back to Activate. If the owner has gone by then, Activate probably fails with ServiceUnknown, and the existing claim loop tries again. If an older agent does answer true in time, it has already released the name. ConfirmHandOver then fails with ServiceUnknown, which I count as a completed hand-over. A caller that agrees but never confirms leaves its entry in `agreed_`. Only that same unique name can confirm later, so a stranger cannot trigger a quit.

A test should check several things. An owner without a display answers true to HandOver without calling `quit_`. An owner with a display answers false. ConfirmHandOver without a prior HandOver returns false and does not quit. After HandOver, ConfirmHandOver defers its reply until `release()` and calls `quit_` exactly once, even when a second agreed caller also confirms. On the start's side, a ServiceUnknown answer to the confirmation counts as handed over.